Several of the GUI test sources do not follow the project's current formatting rules. Some lines run wider than the allowed width. Some free helper functions sit entirely on one line. Some single-statement `for` and `while` loops keep their body on the same line as the loop header. The result is noisy diffs, and a formatter run reports changes. I want these test files, including the repair-window tests, brought into line with the formatting style. No test's meaning, data or expectations should change; the only goal is a clean formatter pass and readable code.

The repair-window test currently has a one-line free helper `item(const char* name)` that wraps a two-line `record`. It has `QTest::newRow` chains that push three values onto one long line. It also has `QCOMPARE` calls whose `QStringList` arguments start right after `s.dout(),` or `s.base(),` and spill past the width. In `effectlessItemsListed` and `wrongLinesRemoved`, the `record({...})` initialiser lists are packed too wide. The sibling tests for the base, startup and comment windows have the same patterns. They also have one-line loop bodies such as `for (...) out << ...;` and `while (...) shown.removeLast();`.

These are not logic problems. The code was laid out under looser settings than the ones the project now applies. Probably the column limit is narrower now. Short free functions probably may no longer collapse onto one line, although in-class accessors like `name()` and `filelist()` stay on one line. Short loops probably may not share a line with their body either. Until the sources are reformatted, any touch to these files drags unrelated whitespace into the diff.

I will let the formatter produce the layout rather than hand-wrap lines. Mixing hand choices with tool output would just come back as churn on the next run. One alternative is to loosen the configuration so the existing code passes, but that would undo the tightened rules for every other file. Another is to exclude the test directory, but tests are read as often as production code and deserve the same treatment. So I reformat, and where the formatter picks breaks, for example moving the `QStringList(...)` argument of a `QCOMPARE` to its own indented line, I keep its choice.

The main thing to watch is that no string literal changes. The tests compare Russian UI text exactly, including the misspelling "перонажа" and the escaped quotes in "Удалить \"неправильные\" строки". Splitting inside a `QStringLiteral` or joining adjacent literals differently would change what the test asserts. The formatter only moves tokens, but I will still check that every literal survives byte for byte. Cyrillic text is multi-byte, so some lines may still look long after wrapping because of how width is measured. I will accept the tool's judgement there rather than force extra breaks. The row names in `itemAddedByHand_data`, like "Отмена appends nothing but shows the first line", are test identifiers and must stay identical.

Other files change with this one. The base-window, startup and comment-window tests get the same treatment, including the helpers `twoRecords`, `swordOne`, `shield` and `swordTwo` and the loop bodies in `entries()`, `itemsOf` and `introShownAsStored`. Any other test file the formatter touches probably belongs in the same sweep, so the whole tree ends up consistent and a later formatter run is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing case passes with the same row names and the same expected `dout`, `base`, status and pane contents. A fresh formatter run over these files should then report nothing to change.